The helper that fills a file system until it is full sometimes stops early. It keeps appending and syncing until a round after a sync takes nothing, then closes the file. But after the close, ext4 hands back blocks it had set aside for the file beyond its end. The disk then has free space again, and anything that relies on the disk being truly full, such as out-of-space tests, misbehaves or passes by accident. The helper should leave the file system with no room left.

Today fillFile opens the path with O_APPEND and writes 64 KiB chunks, halving the size each time write stops, until errno is ENOSPC. It fsyncs between rounds and ends once a round right after a sync takes nothing. Then it closes the descriptor and returns. The sync loop handles ext4's delayed-allocation reservations. It does not handle the preallocation ext4 keeps beyond the end of an open file. That space is freed only on close, so the disk has free blocks again right after we report it full.

Syncing harder will not fix this, because the space comes back only on close. I will split the write-and-sync loop into its own function, appendUntilFull, which takes the descriptor and reports through an out flag, tookAny, whether any write succeeded. fillFile then loops: open, clear tookAny, fill, close. It stops when a whole open-fill-close cycle took no bytes. That fixed point is the outcome we need, since closing then gives nothing back. Moving ::close into the caller also leaves a single close per open, in place of the scattered closes on each error path. An fsync failure or an errno other than ENOSPC still sets failure and returns false, and fillFile closes and propagates it. A failed open in a later cycle is reported the same way as in the first.

A test should fill a scratch ext4 image and then show that a fresh open-and-append of even one byte gets ENOSPC. Callers probably need no change, since the signature of fillFile stays the same.